The voucher form benchmark prints form timings as ratios over unrelated queries. "New voucher" is divided by a bare max(comprobante), and loading a voucher is divided by a bare read of its lines. This suggests the form is many times slower than it should be, when the two figures do not measure the same work. Form and widget work should be reported as form time, with no ratio. A ratio should appear only where both sides run the same statements, and each report should say what its bare side does.

Right now the voucher benchmark's main hands every figure to banco::imprimir. Each call takes an optional bare time and the default label "bare SQLite". New voucher, loading a voucher and posting a line each print a ratio against a bare query that does only a small part of the form's work. The grid reload and the article lookup print alone. The ratio hides what each bare side covers, and it turns widget work into apparent overhead. The helper header is being reshaped for this. One overload of imprimir prints a time alone. A second takes a bare time plus a required description of that bare side. A new tiempoDeForma marks form work.

In this file, nuevo, cargar, the posting median, recargar and buscar go through tiempoDeForma. I could simply drop the bare numbers. I keep them as their own lines instead, indented under their form line and labelled as the query alone, because the raw query cost is still useful. Those lines use the time-only imprimir. Only capa against postearBase keeps a ratio, since both sides run the existence test, insert, stock sum and update in one transaction. Even so, the bare side also reads the voucher's lines and the data-layer side does not, so the description has to say that openly.

The other benches already pass their own descriptions, so no caller should still rely on the old default argument. A compile catches any that do. A test run should show no ratio on any form line, and exactly one ratio for the data layer, followed by its "bare side:" text.